On the export page, typing in a format row's sub-folder field makes the rows below it jump. When a character the field cannot accept is typed, such as ":" in "a:b", a note appears under the row and the next row and everything below it move 22 px down. When the character is deleted, they move back up. The layout should stay put while the user types. The room under the row should already be there for any sub-folder note, next to whatever notes the codec and dither choices produce. A long note should still be shown in full, not cut off.

Right now updateNote builds a single string. It starts with the sub-folder problem from describeSubFolderProblem, then appends the resampling warning and the "Dither is skipped" note with two spaces between the parts. If that string matches the label's text, the function returns early. Otherwise it sets the text and compares preferred heights. getNoteHeight returns 0 when isNoteShown is false, and otherwise returns noteHeight times the wrapped line count of the current text. getPreferredHeight only adds lineGap plus the note height while the note is shown. So the row's height depends on whatever the note says at that moment, and every keystroke that adds or removes a sub-folder problem resizes the row and moves the block below it.

One option is to always reserve a single line. That would not be enough: if a choice note is already present, a sub-folder problem appended to it can wrap onto a second line and the layout jumps anyway. I think the room should depend only on things that do not change while typing. Those are the notes that come from the choices, plus the longest problem a sub-folder can produce. I can get that longest problem by calling describeSubFolderProblem once on a string containing every forbidden character, "/..:*?\"<>|", and keeping the result in a static. The room is the wrapped line count of that problem plus two spaces and the choice notes. The final height is the larger of that count and the count for the actual text. The second term keeps a note that is somehow longer from being squeezed or cut. getPreferredHeight then always adds lineGap plus getNoteHeight, whether or not a note is shown.

That means the row has to remember the choice notes separately, so I will add a notesOfTheChoices member. updateNote will build the problem and the other notes separately, join them for display, and store the other notes. The early return must also check whether the other notes changed, because the reserved room depends on them even when the displayed text is the same. The label should be justified top-left so that a single-line note sits at the top of a multi-line room instead of in its middle.

One consequence is that a row with no note now always carries a gap and at least one empty note line. In the existing test where float plus dither produces the note, the formats block no longer grows by 22 px: the line is already reserved, and the row height stays at 52. That expectation needs updating. Widths and resampling changes still resize the row, and that is fine because those are not typing. Also, since getNoteHeight takes the maximum of two wrapped counts, it returns 0 only if both counts are 0. For the reserved room that is unlikely, so the one-line floor that std::max (1, …) used to give is probably still met, but I have not confirmed it.

A new test should type "a", "a:", "a:b" and "ab" into the first row's sub-folder field. It should run once with no dither note and once beside the tpdf dither note. After each step it should check that the ':' message appears exactly when the text contains ":". It should also check that the second row's bounds and the formats block's bounds never change, and that the note's wrapped lines, at 17 px each, fit within its height.